Installation, data-folder save and DLL-folder backup routines build their own user-facing message boxes, so their results arrive as finished text rather than as data. The goal is to have them return structured results (what succeeded, which folders could not be made, why it failed), with turning that into dialog text done by the UI layer. Callers and tests should be able to check facts, not parse French prose.

Right now RunInstallation and BackupDllFolder each hand back an Outcome. Tests call .ok() or .text() on it, so any check is really a check on the box the user would see. I'm moving the box building into UI-side helpers under install/ui and activation/ui. RunInstallation will return a Result<AddonInstall> that carries foldersNotMade, dexFolderNotMade, or a failure with a reason. That means every test that still wants the old box wording has to wrap the call. In the cancelled-copy test, the installation row becomes InstallationBoxes(RunInstallation(...)).ok() and the DLL row becomes DllFolderBackupBoxes(BackupDllFolder(...)).text(). Doing it this way keeps the expected French messages exactly as they are, since the same text now comes out of the UI helper.

I'm choosing to wrap rather than rewrite these assertions against the raw result. The cancelled-copy test is there to pin down the final log line and the wording the user reads, so it should still read that wording. Other tests can check the result directly. A refused archive shows up as failure().reason. The stress helper can look at foldersNotMade and dexFolderNotMade. SaveDataFolder's failed list can be checked for emptiness. PreviewInstallation's result is probably something testable as a boolean now, so tests can assert on it directly without .ok().